The editor tests save records by calling the editor's save method directly, not by pressing the Save button a user presses. A broken or disabled Save button would go unnoticed. The tests should save through that button, so they check what users actually do.

In the picture tests, after a picture is added and its viewer title checked, the test calls ed->save_record(). The confirmation gets Yes, and the test then checks the stored slot paths with stored_slot. The same direct call appears across the other editor tests: size limits, damaged bytes, conflicts with another program, and read-only checks. Calling the method skips the cmd_save button entirely. Its connection, its enabled state and any guard in the click path are never exercised. The tests may also pin save_record as public API when it would probably be better kept internal.

I will replace each direct call with control<QPushButton>(ed, "cmd_save")->click(). That is the same lookup helper the tests already use for cmd_add_image and cmd_next. The scripted dialog answers should stay unchanged, since the click should reach the same confirmation and outcome. A test should fail if cmd_save is disabled or disconnected. It should still find the same stored paths, with the original picture file left in place.